Two things go wrong in the workbench. Pressing Esc on the dry-run progress box closes it, but the dry run keeps going in the background. The finished report then arrives with no box left to close, and it never reports the run as ended early. Separately, a program's preview is drawn as if the machine began at the program's first point rather than where it actually stands. Esc should end the dry run the same way Cancel does. The preview should begin at the machine's present position.

In dryRun the progress box's canceled signal is tied to DryRunProcess::Cancel. Esc on a QProgressDialog goes through the dialog's rejection, which closes the box without emitting canceled, so the process runs on. I'll also connect QDialog::rejected to Cancel rather than override key handling, so every path that rejects the box stops the run. The Finished lambda calls box->close() on a raw pointer, and the box may already be gone by then, probably when it deletes itself on close. I'll hold it in a QPointer and close it only if it still exists. The test should use a program long enough that the run is still going when Esc arrives. It should check that dryRunFinished comes with false and that no progress widget is left.

For the preview, previewReader runs the read off the GUI thread. I'll read plot->CurrentPosition() before starting and capture the optional by value, then have the points start from it when it is set. This needs a CurrentPosition accessor on the plot. BackplotView::Clear must stop resetting the current mark, or a cleared plot would forget where the machine is. The helper that joins the points to that position still needs a look.